Downloaded and favourite records keep their own flat copy of the wallpaper's catalogue data: a separate original id plus fields copied in one at a time. Callers then rebuild a wallpaper item from those pieces whenever they need one. That gives two sources for the same identity and invites drift whenever the wallpaper description gains a field. Each record should instead hold the catalogue wallpaper whole, and callers should read its id, video flag and renditions from it directly. The library files on disk must keep exactly their current form, so existing libraries load and save unchanged.

Today a DownloadedItem is filled in two steps. `setCatalogueFields(item)` copies the catalogue data across, and `originalId` is set by hand to the wallpaper's id. Reading it back goes through `wallpaperItem()`, which reassembles a WallpaperItem from the stored fields. FavoriteItem follows the same pattern. Code across the app reads the pieces piecemeal. `DataManager::beginDownload`, `downloadedRecord` and `storeDownloadedItem` match on `originalId`. `redownload` reads `record.isVideo` and `record.videoFiles`. The preview action bar, the video resolution overlay, the downloads view and the command-line `library` listing all compare or print `originalId`.

The weakness is that identity lives twice. `originalId` is a field of its own beside the copied catalogue data, and nothing ties it to the id inside that data. Every new WallpaperItem field also has to be threaded through the copy and the rebuild. I want a single `wallpaper` member of type WallpaperItem on the records. The id then comes from `wallpaper.id`, the video flag from `wallpaper.isVideo`, and the renditions from `wallpaper.videoFiles`. Record-specific data stays beside it: file name and path, thumbnail path, resolution, dates, size, pixel size and the custom-size flag.

I could keep `wallpaperItem()` as an accessor over the new member, or leave `originalId` as a convenience. Either would bring back the two-names-for-one-thing problem I am removing. Direct member access is simpler, and a shallow rename at each call site is easy to review. I will update every reader: DataManager's lookup and store paths, `measureKeptFiles`, `redownload` and its notice key, the downloads view reload, the favourites preview, WallpaperManager's `libraryFor`, the overlay, the action bar and the CLI. The other test that builds a record by hand needs updating too.

The file form is the real constraint. `toJson` and `fromJson` have to produce and accept the same keys as before, with the original id probably still written from `wallpaper.id`. Optional fields must stay absent rather than written as null: duration and renditions for photos, and the thumbnail path for videos, which the test helper only sets when the item is not a video. The JSON code probably needs a careful look so that moving the fields into a nested struct does not change key order or number formatting.

In this test file, the `downloadedRecord` helper should build records by assigning the whole item. The round-trip test should keep checking that `fromJson` followed by `toJson` reproduces the JSON exactly. It should then compare `back->wallpaper` against `videoItem(7, base)`, and the favourite's `wallpaper` against `photoItem(3, base)`. The byte-for-byte test should check `wallpaper.id` is "photo_3", that the video has 2 renditions and a duration of 12, and the width of 1200. It must still confirm the lists are written back unchanged, because that is what proves the on-disk form survived the restructuring.